When the program stops while products are still waiting for the ingest directory, for example because the directory is missing or unmounted, those products are silently lost. Nothing is kept on disk, the next start knows nothing of them, and no log line says what was dropped. Products waiting at shutdown should survive a restart and be written at the next start, in the order they arrived, with their bytes and dates intact. If there is no spool to keep them in, the log should name each product lost. Unrelated files in the spool must be left alone.

Today `ProductWriter` keeps waiting products only in `m_pending`. In `deliver`, a missing ingest directory returns "no such directory" before anything is staged. A product waiting for that directory therefore exists only in memory. When something does get staged, in the spool under "rx-XXXXXX" or hidden in the ingest directory, the destructor removes every staged file. So a stop loses everything still pending. Even if the spool file stayed, its name is random, so a later run could not tell what the product was called.

Storing the name in a side file would work, but that adds a second file to keep consistent. I would rather have the staging file carry what a restart needs. The name goes into the file name. The date is probably already applied as the file's modification time by `stage`, since the product appears with its date. The bytes are the content. The spool pattern becomes "rx-", a ten-digit per-run counter, the product name, then the random part. The random part has to come last because `QTemporaryFile` fills in a run of X's, and a product name such as FXXXXXXX.TXT contains one. `SpooledName` parses this back, and `isPlainFileName` rejects a captured name that could point outside the ingest directory. Files that do not match, like a stray "rx-stray", or that cannot be opened, are skipped and not deleted.

`deliver` has to stage in the spool before it checks the ingest directory, so a product waiting on a missing directory already sits on disk. The existence check for a staging file someone cleared away moves ahead of that step too. I factor spool staging into `stageInSpool`, which returns empty when there is no spool or `mkpath` fails, so the hidden-file fallback in the ingest directory still applies. The destructor must stop removing files that are in the spool, and `inSpool` compares absolute directories to decide this. Hidden staging files in the ingest directory are still cleaned up.

At shutdown, `keepWaiting` walks the pending list. Anything not already in the spool, whether unstaged or staged hidden in the ingest directory, gets its old file removed and is restaged in the spool. Whatever cannot be kept is collected by name. The method logs how many wait for the next start and which were lost, then clears the list so the destructor has nothing left to touch. At start, `resumeSpool` rebuilds the pending list from the spool. Ordering is the subtle part, because the counter restarts every run. I sort by metadata change time first, so runs follow each other, and by file name second, where the zero-padded counter keeps one run's order. The method logs the count found and, unless a retry is already scheduled, calls `writePending`. A successful rename moves the file out of the spool, so nothing is written twice.

`Receiver` needs thin `resumeSpool` and `keepWaiting` forwarders. `DrumlakeProgram::start` should call `resumeSpool` after connecting `packetReceived`, and `stop` should call `keepWaiting` before logging that the program stopped.

The tests should pin down the following. With the ingest directory removed, three products written and then `keepWaiting` produce the "3 products wait" line. A fresh writer's `resumeSpool` logs "3 products from the last run" and writes them in their original order, not alphabetical, including the name full of X's. The content and UTC modification time survive, and afterwards only the stray file remains in the spool. A second test covers a writer without a spool: it should log "Lost at shutdown" naming A.TXT and B.TXT, and `waiting()` should be zero.